The heard history records which song row was playing at each output sample, but nothing can tell me where a given song position was first heard. I want to ask for a position and get the sample where it began, even if the song later returns to it, or "unknown" when it was never reached or has aged out of the history. This lets callers jump back to the start of a position.

Today the history is a ring of marks, each holding a sample count, a position (track) and a row. When the ring is full it keeps only the latest marks, and the existing test checks exactly that. Answering "where did position N start" from what the ring holds means finding the earliest kept mark for N. A later return to the same position must not move that answer, and a repeated mark for the same row does not count as a new start. I could keep a separate per-position table of first samples filled in as marks arrive. But that table would drift from the ring once old marks are overwritten, and it would still report positions the history no longer covers. So I plan to derive the answer from the ring itself, walking from the oldest kept mark forward and returning the first sample whose track matches, or -1 if none does. A negative or out-of-range position simply never matches. The function also needs a declaration next to the existing mark and reset calls.

The test should fix a few things. A reset ring returns -1. Position 0 keeps 0 despite a repeat mark and a later return to it. Position 1 gives 12000, and unreached or negative positions give -1. After overfilling by ten marks spaced 100 samples apart with eight rows per position, position 0 is gone and returns -1, position 1 begins at its oldest surviving row (1000), and position 2 is at 1600.